When a lesson's background image names a file that the lesson actually contains, but the board cannot show it, the file is dropped on import. This happens when the file is not a readable picture or when it is beyond the picture limits. The page correctly stays a colour page, but the next save leaves the file out. The teacher silently loses part of their lesson. The wanted outcome is that such a file travels with the lesson unchanged, byte for byte, through save and reopen. The teacher should also be told that it was kept. Missing or out-of-folder sources should behave as they do today.

Today `UbzReader::createImageUBZ` asks `pictureOf` for the background picture of the first untransformed image element. If no pixmap comes back, nothing else happens. The page keeps the colour from the preceding rect, and the file the lesson held is forgotten. That was chosen so a picture page without its picture could not break the next save. But it treats "the file is not there" the same as "the file is there but unshowable": a text file named `.png`, or a huge 30000×30000 PNG beyond the limits. In the second case the file should survive.

`pictureOf` only hands back an `IwbReader::Picture`. The caller cannot tell which file was actually read. So I give it a third out-parameter, `file`, which is the path of the file it resolved, or empty when there is none. There is a subtlety with the `xlink:href` fallback. Today the fallback always replaces the name, even when `ub:source` points at a real but unreadable file. I only switch `file` and `name` to the archived href when that href resolves, or when the `ub:source` file does not exist. Otherwise a document with a real `ub:source` but no href would lose track of the file it holds. The header comment has to describe `file` too.

In `createImageUBZ` I move the `pictureOf` call inside the no-fill branch, where it is actually used. When the picture shows, I note the read with `noteRead` against the page number. When it does not show but `file` is a real file and a current page exists, the file has to be carried along as-is, sized from the element's width and height or the probe. The condition on `getCurPage` matters. Before the first page there is nothing for the file to stay with, since only a shown picture makes a page. The page type must remain colour. The lesson format holds either a background picture or a colour, not both, so after a round trip the red may not survive when a file is kept. I must not assert it in that case.

I could have made the unreadable file a picture page with a placeholder. But that reintroduces exactly the save failure the old comment warns about. Keeping it as a colour page with an attached file preserves both properties.

Edge cases: a missing file keeps nothing. A path outside the document folder resolves to "" through `source`, so it keeps nothing. No source keeps nothing. "Not a picture" and "beyond the limits" both keep the file. Picture work may be asynchronous, so the test should wait with `waitForPictures` after each import and open.

The test should extend the data rows with a `kept` column and add a "beyond the limits" row using a crafted 30000×30000 PNG. It should check that the open report mentions keeping ("conserva") exactly when expected. Then it should save and reopen twice, and check each time that the archive holds exactly one `images/bck` entry when kept, and none otherwise. That entry's bytes, extracted with unzip, must equal the original file. The page must stay a colour page throughout. The red colour is checked only when nothing was kept.